The test suite checks the sample library in scattered places. The content tests read every sample entry's sections and facets, and the cloud check test separately confirms that the library is sound. Each suite should cover its own subject, so whole-library soundness needs to live in one place. Test helpers are also included by bare names such as "TestFiles.h", which hides where they come from. Includes should name the support folder explicitly, so the test layout is clear and builds do not depend on extra include paths.

Right now the content test opens with a slot, everySampleEntryReadsAsItsSectionsAndFacets. It asserts there are at least 72 entries and that each one's heading matches its display name. It also requires at least 10 sections per entry, all with known names, and a 性味 facet and a 归经 facet in every entry. That is a check on the whole sample library, not on the content reader. The cloud check test has a similar whole-library slot, theSampleLibraryIsSound. Its header comment now says the `library` test checks the library itself, so that is probably where both of these belong. I drop the slot here and keep the hand-checked facet cases, facetsOfEntriesCheckedByHand, which still pin down the facet reader on known entries. The library-wide assertions on size, section count and facet presence must survive in the library test. I still need to confirm that suite actually carries them, or coverage quietly shrinks.

The include change is mechanical. MainWindow.h, TestFiles.h, TestMain.h and ViewProbe.h become tests/support/… paths and sort alphabetically after the project headers, as the sibling test files do. Once every test uses full paths, the build should no longer need the support folder on the include path. I need to check the test build configuration for that.